The literal-printing test for datetimes and timespans makes every case declare, by hand, whether it holds a timespan. That flag only repeats what the value already records, and a wrong flag would send a value to the wrong printer without anyone noticing. The table also has cases that other tests cover more thoroughly. I want the table to show only what it is meant to check: range shapes, zero padding, signs and the longest valid literals. The printer should be chosen from the value itself, so that each case is just a value and the text it should print.

Right now each case in `Literal, Printing` is a triple of value, `timespan` flag and expected text. The loop picks `ts_str` or `dt_str` based on that flag, checks that the returned pointer equals the buffer start, compares the text, and then measures its length. The flag is redundant with the value. A span is built by `ts` or `nts` and carries a positive or negative mark in its header, and nothing checks that the flag agrees with that mark. The arithmetic tests are being merged so that datetime and timespan cases share one table, and they need the same decision. The shared helpers will therefore gain `is_span`, which reads the mark through `mark(v)` and compares it with `kMarkPositive` and `kMarkNegative`. I will use that helper here too.

I could have the test look at the first character of the expected text, the way the result helper tells `dt_lit` from `ts_lit`. That would still work here, since `-timespan[...]` starts with a minus rather than a d, but it is the expected output rather than the input, so choosing the printer from it would be backwards. Reading the mark from the value is the right source. It also means a value built incorrectly gets caught, not just passed to whichever printer its flag names.

Then I trim the table. Full datetimes such as 2007-11-28 with milliseconds, the 1582-10-4 date and the positive yy:mo span already print through the validation and cast tables, so they add nothing here. The header comment will explain that this table keeps range shapes, padding, signs and the longest literals, and that other tables print many more. The cases that stay are hh:mi, single fields mo:mo and yy:yy, and ss:ms padding (5.000, 0.007, 0.000). They also cover a highest field written plainly even when it is milliseconds (ms:ms 7), a dd:ms span, positive and negative zero-day spans, and the two 41-character literals.

Edge cases to keep in mind: `nts(kDd, kDd, {0})` must still print `-timespan[dd:dd](0)`. That works only if `nts` sets the negative mark for a zero value, and `is_span` has to count both marks. The two longest literals have to keep their exact text, since the comment says 41 characters and the length check depends on it. With the flag gone those entries fit on one line each, so I merge them.

Nothing else in this file needs to change. `dt`, `ts`, `nts` and the buffer type `Text` stay as they are. `is_span` comes from the shared test header, so this file relies on that header being updated alongside it. The test should still pin down three things for every case: the returned pointer is the buffer start, the text matches exactly, and the remaining checks that use the length hold. Now the dispatch is pinned as well, because a value whose mark disagrees with its expected text prints with the wrong word and fails.